In the 批量配置 window, pressing F5 to start a run while a table cell is still being edited should count the cell as typed, as clicking 开始 already does. Otherwise a run can go out with a remark or value the user sees on screen but that was never committed.

Today the test types into the remark cell and clicks `start_button`. The click moves focus away from the editor, so the edit is committed before `run_rows` reads the table. F5 is a shortcut, though, and leaves focus in the cell editor. So `run_rows` probably sees the old text and the run goes out without the edit. The fix belongs in `BatchWindow::run_rows` itself, because every way in (start, retry failed, F5) passes through it. If `QApplication::focusWidget()` is inside the table's viewport, I call `table->setFocus()`, and taking focus from the editor commits it. I don't try to find the editor and call commitData by hand, because moving the focus is simpler and matches what a click already does.

The test should press F5 instead of clicking. It has to send the key through `windowHandle()`, the way the window system delivers it, so that shortcut dispatch runs. It then checks that the cell reads "a", that the bad port 200 is reported in `note`, and that the main window has its port back.